Each indicator's "done" flag is listed by hand wherever indicators are handled, so resetting them, computing them and drawing them drift apart whenever an indicator is added. Every place should follow one shared list of indicators, so that none is forgotten when the flags are cleared.

SetIndicatorsFalse clears a hand-written run of flags: MacdDone, RsiDone, AdDone, ObvDone, AdxDone, SrcDone, StochIndDone, WmrDone, RSdone and bVolatDone. Between them sits BollingerDone, and after them comes the non-indicator state like Bollinger, EditData and Fout. The CLI indicators command also calls each calc routine by name, and the graph header keeps its own kIndicatorCount and tag list. So each new indicator means editing several parallel lists. The indicator table now holds one row per indicator. A row may carry a pointer-to-member to its ProgramState done flag, so I loop over the table and clear st.*row.done wherever it is set. Some rows probably have no flag, so the null check is needed.

Bollinger is not an indicator-graph row. I keep BollingerDone and the other resets explicit. I have to make sure every flag that was cleared before is reachable through some row, RSdone and bVolatDone in particular. A test should set every done flag, call SetIndicatorsFalse, and check that all of them end up false, BollingerDone included.